GIFT export has two problems. Files are written without any encoding mark, so reading them back means guessing the encoding, and a test of box drawing or far-off scripts can be guessed wrong. Plain-text questions containing a literal "<img" are wrongly flagged as having left out images. Exported GIFT should read back reliably, and the image warning should appear only where images really exist.

Right now ExportGift starts the output with the first "$CATEGORY:" line and has no byte-order mark. The reader then has to guess the encoding, and pseudo-graphics or non-Latin text can make the guess wrong. The marked-text export already writes the UTF-8 mark for this reason. The Aiken export also lacks it and gets the same fix. A shared kUtf8Mark constant is declared next to PlainLines, so I start the GIFT text with it instead of another literal. The reader already strips the mark in DetectQuizFormat and PlainLines. A test should check that the GIFT output begins with those three bytes and still imports cleanly.

ShownText sets leftOut.Images whenever HasImage(raw) is true, whatever the format. But only HTML renders an img tag. In plain text, "<img" is just words the player shows, so I gate the check on TextFormat::Html. A test should pin this: a plain-format question containing "<img" must not report left-out images, and an HTML one must.